Downloading a game again fails outright when the games folder sits on a different drive (its own mount) from the download folder. In that setup the step that swaps the new copy into the place of the existing link errors out instead of completing. Users who keep games on a separate disk or mount should be able to re-download a game the same way as everyone else. The existing link should stay in place until the new copy is whole.

In `put_the_copy_in_the_links_place` we first try to exchange the staging folder with the link at `install_dir`. If the exchange fails, we look at errno. EINVAL, ENOSYS and ENOTSUP are read as "this file system cannot exchange names". For those we fall back: read the link's text, delete the link and let the apply move the copy in. Any other errno is returned as an IO error at `install_dir`. An exchange between two mounts fails with EXDEV, so a games folder on its own drive lands in the error branch and the whole re-download stops.

The fix is to treat EXDEV the same as the "cannot exchange" cases. The fallback already gives the link's text back so a refused apply can restore the link, and the apply then moves the copy into place. Across drives that move probably has to become a copy; I still need to check that the apply really does copy when a rename fails with EXDEV. I'll reword the comment to mention the separate-drive case and "move (or copy)".

For the test, I'm adding a parameter to the DownloadAgain cases that mounts a tmpfs over the parent of `install_dir`, creating that directory first. If the mount isn't possible, for example without privileges, the test skips. A "Whole" run with that mount should show the download finishing and the game in place. The killed-midway cases aren't combined with the mount for now.